When a report viewed in the report window is printed, the print layer gets no name for the document. The printout cannot be told apart from other printouts of the same report, and when the installation prints to a PDF folder the file says nothing about what it holds. Each printed report should carry a name made from its title and from what sets it apart: the student's credential and any dates it covers.

Today Form2::imprimir sends an upright report to printThroughLayer, which builds a print::Printer, sets millimetre scaling and draws the pages. It never calls setDocumentName, so every job is nameless. The printer already accepts a document name, and the PDF folder probably turns that name into the file name. So the fix is to give printThroughLayer a name argument and set it on the printer before anything is drawn. A landscape report goes through printWithDialog, Qt's dialog, and I leave that path as it is.

The name comes from two things the form already holds: doc_.title and the Result in data_. I start with the title. I add the value of any parameter whose key, lowercased, is "credencial" or "cred", since that is how the student shows up. Then I add every parameter that holds a QDate, formatted yyyy-MM-dd. Other parameters, such as a plan number or a responsible user, stay out, because they add noise without telling printouts apart. The dates come out in the order the parameters are iterated, which is probably key order, so "fecha" comes before "fecha2". The parts are joined with spaces, and any cleanup of characters for a file name is left to the print layer.

I put the builder outside the anonymous namespace as NombreDocumento so it can be tested directly. That means closing the namespace and reopening it around the function, and declaring it in the form's header. The tests should pin down two cases: a cardex with a credential and a plan gives "CARDEX DE PAGOS 250101A03", and a weekly report with two dates and a responsible user gives the title followed by both dates.